The command line and the page each check a tape name's length, cut it and write their own warning, so the wording can drift between them. A too-long tape name should be cut and reported by one shared rule, and the two warnings should read alike.

Today the header exports `cut_tape_name`. `check_tape_name` compares `plan.tape_name` against `kLongestTapeName`, cuts it and builds a warning from `quoted`. `read_request` does its own comparison and keeps the uncut name in `long_tape_name`. Later, `prepare` rebuilds almost the same sentence and warns with the "tape-name" tag. Having two copies of the check and the text is the problem. I would rather not just share a helper for the message, because the length test, the cut and the wording belong together.

So I'll make `cut_tape_name` internal and export one function. It takes the name by reference, cuts it in place and returns the warning, or an empty string when the name fits. A name of exactly `kLongestTapeName` bytes must stay as it is with no warning. In `Request`, the warning text replaces `long_tape_name`. The command line's wording may shift slightly if `quoted` differs from plain single quotes, so I need to check that. Tests should pin down three things: the exact-length case, a UTF-8 cut between characters, and the same warning text from both paths.